In the data-driven test for the adopt button in the brew-available view, each row carries three separate booleans: whether the adopt button, the terminal fallback or the progress panel is shown. In practice exactly one of these is true per row, but the table does not say so. A row could set two flags at once or none, and still read as plausible. The rows are long and hard to scan. I want each row to name the one thing the view is expected to show, so that the table states the rule and the rows are easy to read.

Right now `adoptButton_data` declares `button`, `fallback` and `progressPanel` as bool columns next to `permission`, `sudo`, `adopting` and `progress`. Every row sets exactly one of the three to true. Idle and no-permission show the button. Password-needed shows the terminal fallback. Adopting and the kept failed and completed records show the progress panel. The test then compares `shown(view, "adoptButton")`, `terminalFallback() != nullptr` and `progressView() != nullptr` against these flags. It returns early when `button` is false, and otherwise clicks the button. The three states are mutually exclusive, but the table only reflects that because each row happens to be written that way.

I plan to replace the three bools with one QString column, `shows`, that takes "button", "fallback" or "progress". Each check becomes a comparison of `shows` against its value. That makes "at most one" part of the test's structure, and a row can no longer claim two panels. An int or an enum would also work, but the string reads best in `QTest::newRow` lines and in failure output. The existing `progress` int column already uses a sentinel, and I don't want a second encoding of that kind. The rows also become short enough to fit on one line each. I will group the three panel checks together before the password-badge check, which stays tied to `sudo`. The early return becomes `shows != "button"`, so the click path runs only for the two button rows, as it does now.

The edge case to watch is the no-permission row. It still expects the button to be shown. Only what happens after the click differs, and that logic lives further down and stays as it is. The failed and completed rows keep `adopting` false while a progress record exists, and they still expect the progress panel and not the button.

No production code changes, and the other checks in the test keep their current meaning. The test should still pin down that each state maps to exactly one visible element. It should also pin down that the password badge follows `sudo` independently of which element is shown.